Left and right shift, control and alt both map to one virtual key. Because of that, letting go of one side of a pair clears the shared key while the other side is still pressed. Holding left shift, pressing and releasing right shift, then clicking should still report shift as held. The keyboard state and the mouse modifier flags should treat a paired modifier as held until both of its physical keys are up.

Right now TranslateKey turns kHostLeftShift and kHostRightShift into the same kKeyShift, and the same goes for control and alt. The event it produces has no record of which physical key moved. Whatever updates the keyboard state on delivery therefore sees one key going down twice and up once, and it probably clears the held state on the first up. I'll add a side to each key-name entry and carry it on InputEvent as a KeySide of Only, Left or Right. TranslateKey fills it in through a new SideOf. The delivery side can then track left and right separately and report the virtual key as held while either one is. That part of the input code still needs checking and updating to use event.side. I'd rather tag the side than emit separate left and right virtual keys, because the framework names a pair by one virtual key and callers of IsKeyDown expect exactly that.

The test should walk through a sequence and check IsKeyDown and CurrentMouseFlags together after each step. It presses both shifts and releases the right one, and shift must stay held. It holds right control across the release of left shift. It also releases a left control that was never pressed, which must not drop the held right control. It ends when the last held side goes up. ResetInputState runs before and after so no state leaks between tests.